Two kinds of faulty game pass import without a word today. First, a tag cut off by the empty line that ends its game, or by the end of the file, before its value is complete simply vanishes, and the game is exported without it. Second, when the play comes before an auction that names a suit and there is no Contract strain, the tricks were judged without trumps: ruffs lose, the wrong side leads, and the export marks revokes nobody made. Both should be reported as errors of the game, with the usual position marker for the tag case.

In the character loop of PbnImportGame, a bad character already sets R.CharError, and error recording calls ImportRecordError with IsTokenState(CurrPbnState), then pops the state stack when bErrorDec is set. A tag still open when a line feed ends the game, meaning R.NrNonSpace is 0 or bEndOfFile is true, sets no error at all. That happens when S.Top() is PBN_STATE_TAG_BEGIN, TAG_NAME or TAG_EQUAL. An open TAG_VALUE is already a bad character at the line end, except when the file ends right after a backslash that takes the line feed into the value, so TAG_VALUE counts only at end of file. I check only when no other character error is pending, so I do not hide an earlier finding.

When I find an open tag, I set PBN_ERR_BAD_CHAR, put R.ErrorIndex at R.InputIndex so the marker stands behind the line's last character, as the comment case does, and set bErrorDec so the stack drops the tag state. This reuses the existing recording and recovery rather than adding a new path. I pass false instead of the token-state flag for this case, because the fault is not the token under the cursor. That flag needs a local, bTagLeftOpen. A test should cover an open tag name or "[" at the empty line and at end of file, and the backslash value at end of file.

For the strain, the play code now settles the trump at the first card, from the Contract tag or from a finished auction's final strain. What it cannot undo is an auction read after the play that names a suit. At the end of the game I call CheckPlayTrump after CheckDeclarer, because the contract is settled only then. I handle it the same way: print the message, and set GameError only if none is set yet. A no-trump or passed-out auction read late judges the tricks the same way, so it must stay quiet.